When a damaged image file declares a very large size but holds only a few bytes of data, the decoder allocates and zeroes the whole pixel block first, and that alone costs a lot of time and memory. This slows fuzzing and wastes effort on bad files. Such files should be cheap to reject or decode, and the pixels should still start out zeroed.

LoadedImage currently gets its pixels from std::make_unique<uint32_t[]>, which value-initialises the array. For a size that passes IsSaneImageSize but is still large, every page gets written with zeros up front, even when the decoder gives up after a handful of rows. If I use calloc instead, the allocator can hand back fresh pages for a large block, and the system zeroes those only when they are first touched. The cost then follows how much data the file really has, and the pixels still read as zero. Keeping make_unique and skipping the initialisation would leave the untouched pixels undefined, and the class comment promises zeroed pixels.

calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The unique_ptr needs a deleter that calls std::free, because delete[] on calloc memory is wrong. Callers that only call mBits.get() should be unaffected, but any that name the old unique_ptr type probably need a look. A test should check that a new image reads as all zeros, and that a decode of a truncated file declaring a large size fails without error.